The video input tests and the decoder tests each build their own copy of the colour test movie with ffmpeg at the start of their suite. Each then decodes every frame again to get the reference sequence. That is the same slow, external-tool work done twice in one test program. The movie and its frames should be made once per program and shared by every suite that needs them, so the run is quicker and the suites cannot drift apart. If the movie comes out wrong, the suites should fail clearly and early rather than with confusing pixel mismatches.

Right now SetUpTestSuite in VideoInputTest creates a TempHome and writes colours.mp4 inside it with MakeColourMovie. It then opens that file with a TFFDecoder and copies every decoded frame into a vector it allocates on the heap. TearDownTestSuite deletes both the vector and the home. DecoderTest does almost exactly the same, so ffmpeg and a full decode run twice for identical data. I want one shared fixture in the VideoFixtures header: a function-local static that makes the movie in a QTemporaryDir of its own, decodes it once, and hands back the path and a const reference to the frames.

Ordering matters. The shared temporary folder is created on its first call, and it has to live for the whole program. The tests put their temp folder under the TempHome, so I call the shared fixture before constructing home_. That keeps the movie's folder from landing inside a home that is deleted at the end of the suite, and I'll note this in a comment. sequence_ becomes a pointer to a const vector. TearDownTestSuite stops deleting it and only deletes home_. The shared builder returns a partly empty result instead of asserting when ffmpeg or the decoder fails. So each suite should assert that the sequence holds 50 frames, which turns a broken fixture into one clear failure.

In AFrameBackwardsShowsTheSamePictureAsBefore, std::equal reads 320 * 240 pixels from both bitmaps. If a frame failed to draw, that comparison would read past a smaller buffer. I'll assert a width of 320 on the first bitmap and again on the final FrameBitmap before comparing, so a failed draw stops the test cleanly. The unrelated tidy-ups in the engine, where AvError and the local-file open move into the private header, don't affect these tests.